When a producer copies a value shown on one of the plugin's knobs, or a mark printed around a knob, and types it into the host's parameter field, the parameter does not always land on a value that shows the same text. The text shown in the window should read back to the value that produces it, for all eight knobs and their marks. Otherwise typed entry and on-screen display disagree.

Each knob in the Montage fixture gives its display text through texteValeur and lists its marks in graduations as value/label pairs. The parameters behind the knobs live in processeur.parametres under the ids drive, frequence, harmoniques, caractere, sub, ton, sortie and mix, and the host parses typed text through getValueForText. Nothing ties these two paths together yet. If the parameter's text parser does not accept the window's formatting (units, sign, decimal comma, rounding), the typed value moves. The existing tests only check the forward formatting in ValeursDesBoutons and the minus and comma handling in MoinsEtVirguleDesNiveaux. The parsing side probably needs work in the parameter definitions so that they accept exactly what texteValeur writes.

For the check I sweep each parameter over 1001 normalised points, convert each to a real value with convertFrom0to1, format it, parse it back and format again. I compare the texts, not the numbers, because rounding makes an exact numeric round trip meaningless. Text equality is what the producer actually sees. I collect distinct failures so one bad rule shows up once and not a thousand times. Marks are different: they are exact anchors, so each label must parse to its value within 1e-3. I assert the parameter exists first so a renamed id fails clearly.